Today the file-saving code reports its failures in English, for example "Cannot create file "…": …" or "not a regular file". The OS reason comes straight from strerror. The rest of the store is moving to German messages with a consistent form, so a save failure reads oddly next to them. Save errors should be in German and follow the same quoting and detail style as the other store messages.

Right now Message() builds "Cannot create file \"" or "Cannot write file \"", depending on Step. It wraps file.string() in hand-written quotes and appends ": " plus the reason. fail(Step, int) turns errno into text with std::strerror, and the non-regular-file case passes the English literal "not a regular file". The database, backup and config code are getting German sentences. They use QuotedPath for the name, WithDetail to attach the reason, and SystemReason(errno) in place of strerror. This file should match them so a user sees one style, whichever layer failed.

I'll rewrite Message() as a German sentence that takes the Step into account: "Die Datei … konnte nicht angelegt/geschrieben werden." QuotedPath handles the path and WithDetail attaches the reason, so quoting and punctuation come from the shared helpers and I don't repeat them here. fail(Step, int) calls SystemReason(error), and the literal becomes "Keine gewöhnliche Datei". I need to include engine_error.h and system_reason.h. The cstring include can probably go if nothing else here uses strerror, but that needs a look. The EISDIR path passes through SystemReason as well. A test should check that a save to a directory and a save over a FIFO give the German sentence with the quoted path and the right detail. It should also check that a write failure says "geschrieben" and a create failure says "angelegt".